The helper that `consume` uses to pull queued frames is named as though its caller already holds the host lock, yet it takes `s.m` itself. That misleads anyone reading or calling it. It needs a name that matches its actual locking behaviour.

Right now `consume` calls a helper named `consumeLocked`. The helper opens a `std::lock_guard` on `s.m`, finds the endpoint and the latest client, and takes up to `frames` queued frames. It also passes back the client's event through `wake`, and `consume` sets that event once the lock is released. The common reading of a "Locked" suffix is that the caller must already hold the mutex. Here it means the reverse: the function does its work under a lock it acquires itself. A reader might wrap a call in another lock and deadlock, or might assume `consume` holds `s.m` when it sets the event.

I'm going with a plain rename to `takeFrames`, which says what the function does and makes no claim about locking. The other option would be to move the locking out to the caller so the old name fits. That would undo the deliberate structure where the event is set only after the lock is left. The body and signature stay the same. I still need to check the rest of the project for any other references to `consumeLocked`. No new test is needed, and the existing tests of `consume` should pass without change.